Calling sd_uninit while the background deletion worker is active can hang forever. The worker takes the pool mutex to look up files, and uninit holds that mutex while waiting for the worker to stop. Shutdown should finish cleanly instead of deadlocking.

Right now sd_uninit takes p.choice and then holds the recursive p.lock for the rest of the function. It checks p.initialised under that lock, then calls stop_threads, close_indexes and drop_records. stop_threads probably joins or waits on the deletion thread. That thread looks files up under p.lock. If it is blocked on p.lock when uninit asks it to stop, the thread can never exit, and uninit never returns. Since p.lock is recursive, only the same thread can re-enter it, so the worker stays stuck.

I'll put the initialised check in its own scope so the lock is released before stop_threads runs. Then I'll take p.lock again for the teardown steps. p.choice is still held the whole time, so a concurrent init or uninit probably can't slip in between the check and the teardown. I still need to confirm that stop_threads itself doesn't take p.lock in a way that relies on the caller holding it. A test should start a deletion that contends for the pool lock, call sd_uninit at the same time, and check that it returns and frees everything.